The Win32 clipboard backend parses dropped-file blocks with its own copy of the parsing code, and that copy ignores the wide-names flag. A wide block gets read as 8-bit names and produces garbage. I want one shared parser that every part of the program uses, so the two cannot drift apart again.

There are two parsers today. `FileNamesFromDroppedFileBlock` lives in a module that is not about the clipboard. `DroppedFileNames` lives in the Win32 backend, which calls it from `SetData` for `CF_HDROP`. Both walk zero-terminated names from the offset in the first word. Only the first one returns nothing when the word at offset 16 is nonzero. Each file also carries its own `ReadLittleEndian32`. For a wide block, the backend probably splits each name into one-character fragments. I'll move the checked version into the clipboard module next to `CF_HDROP` and read the words with `GetLE32` from the byte-order header. I'll delete both old copies and point `SetData` at the shared function. I prefer this to patching the backend's copy, because a third copy would still be duplication.

Moving it has knock-on effects. The clipboard source needs `<algorithm>`. The old declarations have to go. Any other callers of `DroppedFileNames`, including tests, still need a look. `kDropFilesHeaderSize` stays in the backend because `WideDroppedFileBlock` uses it. Tests should cover these cases:
- a null block, or one shorter than 20 bytes, gives nothing;
- a set wide flag gives nothing;
- an offset past the end gives nothing;
- a name without a terminator is dropped;
- an empty name ends the list.